The budget page follows the bar chart's change bit. Changing only the bar chart's set-up makes it recount and re-check its over-budget notes. It should react when records are edited or the shown records change, and ignore changes to a chart's set-up alone.

Today the ChangeHint enum lives in this account-file header. CSorvanBudgetView asks for HINT_RECORDS, HINT_PIE_SERIES, HINT_BAR_SERIES and HINT_BUDGET, and in OnChangeNotify it skips its work unless HINT_BAR_SERIES is set. HINT_BAR_SERIES also fires when only the bar chart's set-up changes, so the budget page does work it has no reason to do. I also can't drop that bit without missing real record edits.

I want a bit of its own, HINT_BUDGET_SUMS, and a small PageHint that the child frame applies before each page hears a hint. PageHint adds the budget bit when the pie and bar series change together. That covers 6 (record edited) and 7 (the shown records changed). It leaves HINT_BAR_SERIES alone, HINT_PIE_SERIES alone, HINT_GROUPS and HINT_ALL unchanged.

I'm moving the enum into its own header with PageHint, so the frame and the pages can share it. This header includes the new one, so existing users should keep compiling, though the includes probably still need a look. Other callers may also still test HINT_BAR_SERIES for budget purposes, and those need checking too.

A test should pin those PageHint values exactly. The budget page tests should drive the page with HINT_BUDGET_SUMS alone.